The header documentation of the Song class understates what seek() costs. It says seeking takes about a second for a whole three-minute song, but on a desktop it runs only about 45 times faster than real time: the 2:28 built-in song takes several seconds. The setRepeat() wording is also too loose about when a song counts as ended. Users who call seek() under the audio lock will get dropouts they were not warned about. The docs should state the real cost, explain why it can't be made cheap, and say how to avoid glitches.

The threading notes near the top call every call short and say seek() "renders from the start of the song". The seek() comment claims about a second for a three-minute song. That is off by a wide margin: full-speed rendering without output is roughly 45 times real time, so the 2:28 built-in song takes some 3.4 seconds of one core. Someone holding SDL_LockAudioDevice around seek() would starve the callback for seconds. I'll correct the figure in both places and name the built-in song so the number can be checked. I won't promise a faster seek. Skipping ahead by state alone is not exact, because voice tails, ramps and effect echoes at the target depend on everything before it. The honest advice is to seek before output starts or to pause output while seeking. This changes no code, so there is nothing new to test. Still, the timing claim is one a benchmark could keep honest.

setRepeat() has the same looseness. "A song that has already ended stays ended" misses the case where the end is already inside the rendered block. Since the change takes effect only at the next unrendered tick, at most one block (2048 frames) ahead, I'll say that a song whose end is already rendered stays ended. I'll also note that switching to once during a later pass of a repeating song plays that pass to its end.